After an attempt, the end screen only celebrates clearing the top level. Clearing any other level passes with no sound and no message, and a pupil who has not cleared yet is not told what is left. The screen should show how many attempts and points remain before clearing. When an attempt clears a level for the first time, it should show a heading with the level's name and "クリア！" and play the pass sound.

Today `assess` sets `playPass` and `hideTargetPanel` only when the attempt clears the top level, using `now.passedBefore`. A level below the top gets nothing. To know whether this attempt is the first clearing, I need to know whether the course was cleared before it was recorded. The recorder is getting a `clearedBefore` flag for that. It is true if the course was already cleared, or if the records read before this attempt hold an earlier clearing. `assess` can then set a new `firstClear` to `cleared && !clearedBefore`.

On a first clear, the line reads "<course name> クリア！", using the trimmed catalogue name, and `playPass` is forced on. When the course is not cleared, I take the line from `clearing::progressText`, so the wording matches the board's. A course cleared again gets an empty line. I expect a course with hidden targets (required 9999) to get an empty line too, from `progressText`. That is still to be checked. Tests should cover the "before clearing" and "points only" progress texts, the heading on the clearing attempt, the empty line once cleared and for a course without rules, and the top-level table's new rows for a first clear below the top.